The editor holds the pending export's filename and base64 data itself and also does the download writing and the save-with-chooser flow. That ties export handling to the editor and the drag bar to the whole editor. Export state and saving should live in one component that can be reused and tested on its own, with failures still shown on the drag bar.

Right now HalyardEditor::handleNativeMessage writes exportFilename and exportBase64 straight into editor members. On "exportState" it repaints dragBar. On "dragExport" or "saveExport" it falls back to the stored values when the message omits them, then calls the editor's own saveExportWithChooser. "downloadExport" calls the editor's writeDownload. dragBar is built from *this, so it probably reads the export state through the editor. I want all of that behind one exports object. It gets a setExport taking filename and base64, getters for both, writeDownload and saveExportWithChooser. Its constructor takes a failure callback that forwards to dragBar.showFailure, and dragBar is built from exports instead of the editor.

The fallback on drag and save has to stay the same: a missing field keeps the previously stored value. So I pass the getters as the defaults to text(). Member order matters here. exports must be declared before dragBar, because dragBar's initializer takes it. The lambda captures this and only touches dragBar when it is called, which is later, so that ordering is fine. The header, the drag bar's constructor and its paint and drag code all still need updating to use the new object. A test should check three things: the setExport and getter round trip, the fallback when a field is missing, and that a save failure reaches the callback.